The sources no longer match the project's current formatting style. Short `case` labels sit on separate lines from their `return`, and many statements are wrapped for a narrower line width than the style now allows. As a result, running the formatter over these files produces a large, noisy set of changes, and any real edit gets mixed with formatting churn. I want the dataset code, and the other data and settings sources, to be exactly what the formatter produces under the current configuration. Behaviour must not change at all.

Right now `Field::asString` puts each `case FieldType::...:` label on its own line with the `return` indented below it. `Dataset::requireOpen` and `Dataset::remove` break their `throw DatasetError(...)` onto a second line after the `if`. Other sources follow the same older layout. In one place an include block has an extra blank line between `data/dataset.h` and `data/ui_hooks.h`. None of this is wrong as code. It just no longer matches what the formatter emits with the current settings, which permit short case labels on one line and a wider line width.

The right fix is to run the formatter over the affected files and keep its output as-is, rather than adjusting lines by hand. Editing by hand would only drift again. So I accept the formatter's decisions even where they look surprising. In `Dataset::setCurrentValue`, the `if (!isEditing()) throw ...` statement, which is currently on one line, ends up split across two lines. Meanwhile the `requireOpen` and `remove` throws get joined onto one line. I'm not going to fight that. The point is that a later formatter run should produce no changes, and a manual tweak would defeat that.

I have to be careful that nothing but whitespace and line breaks moves. The strings must stay byte-for-byte identical. That includes the `"yyyy-MM-dd HH:mm:ss"` format, the `"True"`/`"False"` text and the Hungarian messages in the dialog text. Every switch branch must keep its exact return expression, and so must the `default` branches in `asString` and `DatasetModel::data`. Removing the blank line between includes merges two include groups. That probably doesn't change the include order here, but it's worth a quick look, since regrouping could otherwise let the formatter reorder headers.

There is no behaviour to test as new. The existing tests should pass unchanged, especially those covering `Field::asString` for each field type and the error messages thrown by `requireOpen`, `setCurrentValue` and `remove`. What I want to pin down is that running the formatter in check mode over the project reports no differences. A check like that in the build or CI would keep the sources from drifting back.